The comment at the top of Programmer::PrepareJob speaks of "the password" as if it were a general setting. The loader's password is actually set by the chosen adapter kind's own pre-job step. The comment should say so, so readers know why the running worker is stopped first.

PrepareJob stops any running job first, unless the flags carry nothing but JobCancel. A lone cancel is left to the runner, which gives up on a worker stuck in its adapter. After that it looks up ChosenKind() and, if the kind has a beforeJob hook, calls it with the adapter, image_ and flags. The comment explains the stop-first order with "the password, the device and the reload", but it never says where the password comes from. A reader cannot tell that it is the kind's beforeJob preparation, for the loader's password, that the worker must not see change under it.

I'm only rewording the comment to name that preparation. The behaviour stays the same: the stop condition, the cancel exception and the hook call are untouched. Rewording is enough, and nothing here calls for moving code around. Because nothing functional changes, no test is needed.